Scrolling the overview stutters once cards are made ahead of view. The list already spreads the making of items over turns of the event loop, but a monitor card with a snapshot is made all at once: header, both horizon panels, the model breakdown and everything below. A wheel step that lands on such a turn waits for the whole card. Making a card ahead of view should cost only a small slice per turn. A card that is finished this way must end up the same as one made whole, and it must not appear until it is complete.

Right now the card's constructor sets up its outer column and calls build(). That deletes any old m_contents, makes a fresh contents widget with its padded stack, adds the header, and then adds the body. Without a snapshot the body is a note with a symbol, a title and the sync message. With a snapshot it comes from addSnapshotBody, which puts in the row of two HorizonPanels, then the model breakdown and the rest. Finally it adds the contents to the layout and shows them if the card is already visible. MonitorCardSlot::createContent just constructs the card, so one prepareContent call in the list pays for all of it.

The list's slot base is the natural place to hook in. It already separates prepareContent from makeContent so that the two can fall in different turns. I'll give it two virtuals, partsLeft and buildNextPart, which default to "nothing left". prepareContent creates the content on its first call and builds one further part on each later call. hasPreparedContent reports true only once no part is left. makeContent drains whatever remains, so a card that scrolls into view early is still shown whole. MonitorCardSlot overrides both and forwards them to the card. I won't put timers inside the card. The list already owns the pacing, and the card shouldn't guess at turns.

On the card side, I'll split build() into startBuilding, which does the header and the contents shell and sets m_partsLeft, and buildNextPart, which adds one piece and decrements the counter. The snapshot body splits naturally into addPanels and addDetails, giving two parts. The no-snapshot note becomes addNoSnapshotBody, giving one part. Opting in happens through a tag type, InParts, passed to a second constructor. The plain constructor delegates to it and then loops until no part is left, so existing callers and tests keep getting a whole card with no change. build() still does startBuilding plus the loop, so setInput keeps rebuilding whole. That also resets m_partsLeft when a rebuild interrupts a card that was only partly built.

The edge cases are these. Calling buildNextPart when nothing is left must do nothing. The show of m_contents must wait until the last part, otherwise a visible card would flash half-built. There is a further reason to wait: showing early would lay out the contents at a width they never actually get, and that is the very thing the existing comment warns about. The contents still get added to the layout inside startBuilding, hidden, so the order of children matches a card built whole. Within buildNextPart I need the stack again, which I can take from m_contents->layout(), because startBuilding set the column there.

Beyond the header declarations (the tag struct, hasPartsLeft, buildNextPart, the new private helpers, m_partsLeft, and the slot overrides in its header), the sidebar's paintEvent also changes, to clip its hairline bands to the paint event's rect.

Tests should pin down the following. A card built in parts has neither the footer nor the noSnapshot body before the first buildNextPart. It takes exactly two parts with a snapshot and one without. Afterwards it has the same child object names, in the same order, as a card built whole, and it renders identically at a fixed width. For the slot, the first prepareContent leaves it unprepared with only the header. It becomes prepared after three calls in total and has no card yet. And makeContent after a single prepare yields a card with no parts left, the footer present, and nothing left prepared.